When a shell or line editor on the device draws a command longer than the screen width and then edits it, for example deleting a character near its start, the receive view garbles the line. Received text should look the same as it would on an 80-column terminal, including wrapped lines. The width should be configurable.

Right now AnsiParser::Step turns only a few plain CSI finals into line actions: SGR, K for erase-in-line, and D, C and G for cursor left, right and column. A shell such as bash redraws an edited line with delete-character (P), insert-character (@) and erase-character (X). When the command wraps, it also moves the cursor up and down and clears the rest of the screen with J. We drop all of these today, so the line we keep drifts away from what a real terminal would show.

I will map P, @ and X to DeleteCells, InsertCells and BlankCells, with a count of at least 1. A and B become Up and Down, also with at least 1. J becomes EraseBelow, but only with parameter 0, because the other forms clear above the cursor or the whole screen, which has no meaning in a scrollback view. These moves only work inside a row, so the line model needs a row width, set through setTerminalColumns from a new termColumns option (80 by default, 0 for unlimited). The console test should wrap a long command at 80 columns, edit near its start, and compare the result with the vterm reference at 80 columns.